When no display is available, starting the application should not abort or print a confusing "unhandled exception" line. It should report plainly that there is no display, and exit with status 1. Also, when the runtime exits after a termination signal, the process should end by that signal rather than returning a normal status.

Today RunFrameworkInitialization builds the QApplication without checking anything first. If there is no display, Qt ends the process from inside that constructor with a fatal message, which looks like an abort. An exception raised there that is a std::exception and that the application object does not handle is reported by UnhandledException with the "unhandled exception:" prefix, so it reads like a program bug and not like an environment problem. I want a dedicated exception type, derived from RuntimeException, that the framework raises when it cannot start. Its handling should print only the message. The header has to document that RunFrameworkInitialization raises it and calls nothing when there is no display. The implementation first asks a display check what is missing. Then, while the QApplication is being built, it installs a message handler so that a fatal Qt message still produces just one line and status 1.

RuntimeExit also changes its contract. After a handled termination signal it does not return; it re-raises the signal once teardown is done, so the process ends by that signal. The comment has to say this, because callers rely on the returned status. Tests should cover two things. With the display unset, startup should raise the new type, print the unprefixed line, and never call startup. After a signal, the process should exit by that signal.